The save step picks its completion message from a bare integer: the sum of the layers the first pass removed, counting 2 for the signed layer and 4 for each encryption layer. Callers must build that sum by hand, and the save code must decode it again, so a wrong tally quietly gives the wrong message. The tests also read as opaque numbers. The save step should instead take a named statement of what the document earned, such as verified, decrypted or both. The messages and log records for every case should stay as they are today.

Right now SaveResult takes an int layerTally and passes it through reportCompletion to completionRecord, together with the job mode and furtherPasses. completionRecord turns it into a log kind and text. The only record of the encoding is a header comment: 2 for the signed layer and 4 per encryption layer. The layer-removal code keeps constants for these weights and adds them up. So the meaning is split across two files and rests on arithmetic. A test that calls SaveResult with 6 or 2 says nothing about which message it expects.

I'll change the parameter to a Completion value. The layer code works that value out from the layers its first pass removed, and completionRecord maps it to the text. One alternative is to keep the int and add named constants. That still lets any sum through, including ones that mean nothing. A full struct of flags would push the case analysis back into the save step. An enum with four cases (decrypted and verified, decrypted, verified, processed) leaves nothing to decode. Since the enum now appears in SaveResult's signature, the completion_text include moves from this source file into save_result.h.

While I'm touching the log calls, I'll send both the failure record and the completion record through job.logOutcome and stop passing job.pair.files() by hand. I still need to confirm that logOutcome writes the same files string, so the log lines stay exactly the same. The single-file success message should still use the record's text with a Success icon and Ok button. reportSaveFailure's message, form reset and Failed outcome stay as they are.

The catch-all "processed" case needs care. It covers both encryption layers, with or without the signed layer, and a pass that removed nothing. It has to produce the same text the old tally did for those sums. The tests swap the numbers for named values: 2 becomes Verified, 4 becomes Decrypted, 6 becomes DecryptedAndVerified. They should still assert the exact texts, for example "Verification complete and File Saved" for a single-file Verified save. They should also check that a batch completion is only logged and shows no message, and that the failure paths keep their messages and box resets.